When a dataset copy opens a closed table itself, walks it once from start to end and closes it again, the dataset still fetches and holds every row of the result in memory first. For large tables this costs a lot of memory and delays the first row. Such a forward-only walk should read rows only as the cursor reaches them. Everything callers rely on must keep answering as before: record count, bookmarks, RecNo, moving back, Last, filters, Refresh, Locate and edits. Reading blobs and text must stay correct.

Today the dataset fetches the whole result into FRows when it opens. It then builds FVisible, the sorted list of row numbers the filter lets through, and FCursor is a position in that list. GetRecord steps through FVisible, and InternalLast puts FCursor at its size. PositionOf binary-searches it, and GetRecordCount returns its size. DecodeBookmark and CurrentRow check a row against FRows->RowCount(). The field readers index FRows->Cell(row, column) directly, and GetFieldData and CreateBlobStream even keep the cell by reference.

The rest of the code sets up a stream that reads rows one at a time and holds only the first and the current one. It is used only for an unfiltered dataset whose descendant can name a count statement, and only when the single-pass hint is set. In that mode FVisible is empty and FCursor means a result row number. So every place that treats FCursor as an FVisible position, or treats FRows as holding all rows, needs a stream branch or has to give up the stream first.

I send GetRecord to a separate stream path when FStream is set. On gmNext it moves forward and, past the rows read so far, asks the stream for the next row. At the end it parks FCursor at RowsRead() and returns grEOF. gmPrior uses min(FCursor, RowsRead()) - 1, so stepping back from that end position lands on the last row. It gives grBOF at or before row 0. gmCurrent gives grError when out of range. If the row it wants is no longer held (Slot below 0), I call HoldAllRows and retry through GetRecord, which by then takes the ordinary path. I could instead refuse backward moves or read the whole result ahead of time. Falling back to the full read keeps every existing behaviour and costs nothing on a clean forward walk, which is the only case the hint is for.

The part that is easy to miss is that reading a row can replace FRows. The stream's Next takes FRows, and HoldAllRows swaps in a new row set. A TFDCell reference taken before that would point into the old set. So GetFieldData, GetTextUtf8, GetBlobBytes and CreateBlobStream first call RowOf(row) to get the slot, then read FRows, and copy the cell by value. InternalLast must hold all rows first, because the last row's number is known only then. SetRecNoImpl must do the same before it compares the value against FVisible's size. PositionOf in stream mode accepts any row below RowsRead(). InternalSetToRecord and InternalGotoBookmark call RowOf so the target row is actually present. DecodeBookmark and CurrentRow switch to RowsKnown(), and GetRecordCount runs the count statement rather than reading ahead.

Alongside this, the header declares FStream, the hint, RowsKnown, RowOf and HoldAllRows, and documents the mode. InternalOpen chooses between the stream and the full run, and InternalClose clears the stream and the hint. Refresh, ComputeVisible, InternalInitRecord, InternalEdit and InternalPost hold all rows first. TFDTable supplies a count statement only when it has a write table, meaning rowids, because then a second scan in the same read transaction repeats the same order.

Tests should check several things. A single-pass walk gives the same rows and values as a full read. Several Next calls followed by Prior land on the right row, and moving back from EOF returns the last row. Last, SetRecNo and a bookmark to an earlier row work and leave the dataset holding all rows. RecordCount matches in stream mode. Blob and text reads stay correct across the switch to all rows, including a blob stream opened right after moving back. An edit or post during a walk still writes the right row.